The test fixtures set up a memory desktop whose registry lives in the test's temporary folder, but nothing undoes that setup when a test ends. It may leak into later tests. Each fixture's desktop should exist for exactly that test's lifetime and be removed afterwards.

Today eleven fixtures, including LinearScene here and the DirectDraw, VGA, banked, VBE, OpenGL and VESA fixtures, call testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) in SetUp. Nothing pairs that call with a teardown, so the desktop and its registry probably stay installed after the TempDir is deleted. I plan to turn the setup into a testsupport::LibraryDesktop member whose lifetime is the fixture's. Its header replaces MemoryDesktop.h in each file. Its destructor should undo the setup. A member handles this better than adding a matching call to every TearDown, which is easy to forget.

Declaration order matters. I declare desktop_ after folder_, so folder_.Path() already exists when desktop_ is built, and desktop_ is destroyed before the folder goes away. TearDown's GDL_exit still runs before any member is destroyed, so the library shuts down while the desktop is still present. OpenGlDriver keeps its SetUp only for platform::UseAdapter("ddraw-4mb"). That still runs after the desktop is in place, as it did before. A test should check that a second fixture starts without the first one's desktop or registry.